The session, view state and chart state still use widget names left over from an old form designer: MSChart1/2/3, Label1/2/4–8, Text1, Frame1, HScroll2/3, and command handlers such as Option1Click and Check1Click. Nobody can tell from these names which chart or caption is meant, so tests and the chart-export code are hard to read and easy to get wrong. The wanted result is that every field and command is named for what it does, for example the WOD chart, the HRD chart, a channel's label, and its value box. Behaviour must stay exactly the same.

Today the chart state holds three charts called MSChart1, MSChart2 and MSChart3. The view state has per-slot arrays Label1, Label2, Text1 and Text1Back, plus single captions Label4 through Label8, Frame1, and the scroll positions HScroll2 and HScroll3. The group-drawing code writes the WOD group into MSChart2 with its caption in Label5, and the HRD sun-sensor group into MSChart3 with its caption in Label6. Each series legend is read from Label1 at the slot's index. Nothing about this is broken. The names just say nothing, so a reader has to remember that MSChart2 is the WOD chart and Label6 is the HRD caption.

I want the names to describe roles. MSChart1/2/3 become historyChart, wodChart and hrdChart. Label5 and Label6 become wodChartCaption and hrdChartCaption. Label1 and Label2 become channelLabel and unitLabel, Text1 becomes valueBox, and Text1Back becomes valueBoxBackground. Frame1 becomes historyFrame. Label4 and Label7 become wodSetPosition and hrdSetPosition, and Label8 becomes timeLabel. HScroll2 and HScroll3 become wodSetSelector and hrdSetSelector. The command handlers follow the same pattern: HScroll2Change becomes ChooseWodSet, HScroll3Change becomes ChooseHrdSet, Option1Click becomes ChooseChannel, and Check1Click becomes ChooseChartStyle. Form1 becomes MainWindow, its per-row widgets get the same names as the view fields, and Text3 becomes fitterMessages. I could keep the old names as aliases during a transition, but that would leave two vocabularies side by side, so I'll rename everything at once.

This has to be a pure rename. The WOD and HRD caption strings stay as they are, including the existing "HRD all solar senors" spelling, because the tests and the exported PNG captions compare against the exact text. A spelling fix would be a separate change. Revision counters, series counts and row numbering must not move either. I need to touch every user of these names: the Qt binding that pushes view state into widgets, the group-drawing code and its comment, the headless chart-image writer, and the form and session headers. A search for the old identifiers should come back empty when I'm done. The headers probably contain more old names than I've listed, so they still need a look.

In the orbit-chart tests I'll keep every assertion and only swap the names. GroupOfEachSlot picks the chart and caption by WOD or HRD. SlotsWithoutGroupLeaveTheGroupCharts checks that wodChart and hrdChart revisions, the series count and the caption stay unchanged for slots without a group. LastWodGroupDrawnWins checks three series, the "Panel Volt 3" legend, the caption and revision 2. The test LegendsFollowTheLabel1Captions becomes LegendsFollowTheChannelLabels, since its name carried the old field name.

If all of these tests pass unchanged apart from the names, and the project builds with the new identifiers, the rename hasn't changed any behaviour. The legend test matters most. It shows that series names still come from the per-slot channel label at the right offset, so renaming slot 85 still changes the first HRD legend.